Several source files define file-private helpers with the same generic names: the singleton mutex, the shared instance pointer, the test-reset registration flag and the log category constant. Each file compiles fine on its own. When sources are merged into a single translation unit, as in a combined or unity-style build, these names probably collide and the build breaks. I want every file's private globals to have names that cannot clash with another file's. Singleton behaviour, the test-reset registration keys and the log category strings must stay exactly as they are, so that runtime behaviour and log output do not change.

Today the user store keeps its state in an anonymous namespace. It has `gMutex` and `gShared` for the lazily created `sharedStore()` instance. It has `kResetRegistered` for its `ns::SingletonResets::add("VTOUserStore", ...)` registration and `kLogCategory` for its log calls. The station store uses the same names, and the song store uses all of them except `kLogCategory`. The SDK wrappers (FacebookLogin, EventAnalytics, GoogleSignIn, PushMessaging) each use `gSharedMutex` and `gShared`. An anonymous namespace only gives a name internal linkage within one translation unit. If two of these .cpp files end up in the same unit, the second definition of `gMutex` or `kLogCategory` is a redefinition and compilation fails. That is probably the situation driving this work.

I could wrap each file's helpers in a named per-file namespace. I could also drop the affected files from any combined build, or turn the globals into function-local statics. The named namespace would touch every use site anyway and add nesting for little gain. Excluding files hides the problem. Function-local statics would change how `sharedStore()`, `resetSharedStoreForTesting()`, `setLoggedInTracker()` and `trackLoggedIn` share one mutex. So I'll give each global a name that carries its owner: `gUserStoreMutex`, `gSharedUserStore`, `kUserStoreResetRegistered` and `kUserStoreLogCategory` here, and the matching station, song and SDK-specific names elsewhere. It is purely mechanical, and the structure stays the same.

Behaviour must not move. The string passed to `SingletonResets::add` stays "VTOUserStore". The log category value stays "VTOUserStore", so both logged messages keep their category. The locking pattern also stays: `start()` is called outside the lock only when the instance was just made. Every reference has to be updated, including `trackLoggedIn`, `setLoggedInTracker`, `saveLoginCookieProperties` and the cookie-dropping path in `fetchCurrentUser`. A missed one would simply fail to compile, which is a useful check.

Other file-scope names in this file could also collide: `kGoogleServerClientID`, `kJPEGQuality` and `gLoggedInTracker`. Likewise `gAuthorization`, `StationsSignal` and `hasText` in the other stores. `gLoggedInTracker` looks specific enough. `kJPEGQuality` is generic, and whether any other file defines it still needs a look. I'll grep the project for remaining duplicate anonymous-namespace names before calling this done, since other files beyond these may need the same treatment.

The test to pin down is that the combined build compiles. At runtime, the existing Sandbox reset should still drop each shared store between cases. A test can confirm that `sharedStore()` returns a fresh instance after a reset, and the log categories should still read as before.